The tests that compare importing a workbook from a file with importing it into the server only use small fixture sheets. None has more rows than the program sends to the server in one go, so an import that goes out in several pieces is never checked. A wrong result there, such as a code that clashes with an existing one only in the last piece, would go unnoticed. I want a case with a large generated sheet, including such a clash, that must give the same outcome on file and on server.

Today each row of sameOutcomeOnFileAndServer_data names fixture workbooks. The workbook() helper always resolves a name under BQ_FIXTURES plus "/workbooks/". Every workbook is a small checked-in file, and the largest list of codes is the 1000 shop codes. Checking in a sheet with tens of thousands of rows is clumsy. So I want the fixtures' generator script to write one at test time, probably invoked as make-workbooks.py with --rows and an output path; I still need to confirm it takes exactly those arguments and can be started directly by QProcess.

The generated file has to live somewhere that outlasts the data function, because the test body opens it later. A QTemporaryDir member of TestServerImport fits that. workbook() then has to pass an absolute path through unchanged, while bare names still go to the fixtures folder. I start the script, wait up to 120000 ms, and require exit code 0, so a broken generator fails loudly rather than producing a misleading import result.

For the case itself I write 20000 rows, codes G000000 to G019999. The existing data already holds "g019999", which differs from the last generated code only in case. The expected codes are then the existing "g019999" followed by the first 19999 generated codes. This pins down that the clash in the final row is caught even when it sits in a later piece. It also pins down that the rows sent in earlier pieces are all kept, with the same result from the file and from the server.